The TGA loader names its file-scope constants in the macro-style SCREAMING_CASE form: the header size, the footer size and the format's own side limit. That clashes with the project's constant naming. The same inconsistency runs through the other decoders and helpers, which are being brought into line together. The TGA constants should follow the project convention for constants so the decoders read alike and no longer look like preprocessor macros. The loader's behaviour must not change at all: same header and footer parsing, same side limit, same results.

The TGA loader keeps three constants in an anonymous namespace: the 18-byte header size, the 26-byte footer size and an 8192 side limit. A static_assert checks that limit against ImageWithinLimits. LoadTgaImage uses them in several places. It rejects files shorter than the header. It seeks to fileSize minus the footer size to look for the "TRUEVISION-XFILE" signature and pulls dataEnd back when that signature is found. It sizes the footer and header stack arrays, bounds width and height, and starts pos at the header size plus idLength. They are all constexpr values, but their ALL_CAPS names make them look like macros. That is the only problem here, and it is a naming problem, not a logic one.

I'm using the k-prefixed CamelCase form: kTgaHeaderSize, kTgaFooterSize, kTgaMaxSide. The JPEG, DDS and BGRA decoders are moving to the same style, and so are function-local constexprs such as the per-byte count in the RLE decoder. One convention should hold everywhere. I considered a shorter form without the format prefix, such as kHeaderSize. I kept the prefix because it matches the neighbouring decoders, like kDdsHeaderSize and kJpegBufferSize, and because it still says which format a number belongs to if the file is merged or grepped later. I'm not changing the values, their types or the namespace they live in.

The rename has to be complete within the file. Every use must follow: the static_assert, the fileSize lower bound, the combined header-plus-footer check and its seek offset, the dataEnd pull-back, both array declarations, the width and height check, and the initial pos. A missed use would simply fail to compile, since the old names disappear. These constants sit in an anonymous namespace, so nothing outside this file can depend on the old names. The header and footer are read with sizeof on the arrays, not with the constants directly, so the read lengths stay tied to the array sizes.

There is no edge-case behaviour to reason about beyond confirming that every comparison keeps its exact operator and operands. The check is still fileSize < header size, the footer probe still needs at least header plus footer bytes, and width and height may still equal the side limit but not exceed it. The static_assert keeps the same arguments, with the side limit times 4 as the row bytes.

A test doesn't need new cases. The existing TGA decoding tests should pass unchanged. If they don't already, it is worth pinning a few things. A file with a valid TGA 2.0 footer should still stop run-length data before the footer. A file shorter than 18 bytes should be rejected. An image with a side of 8192 should be accepted, and one with 8193 rejected.